Every read/write lock acquire and release looks up the calling thread's identity through the out-of-line VThreadBase_CurID call. The per-thread record that answers that lookup is file-private, so each lookup pays a full function call. The lock path is hot and should be able to read the current thread's record directly, inline, while the record stays consistent with thread-specific storage.

Today the file keeps the current thread's record in a thread_local pointer, cachedRecord, inside an anonymous namespace. SetRecord updates it only when the store into thread-specific storage succeeds, and GetRecord returns it. Because the pointer is internal, other code has to call an exported function to get the current identity. The RW lock path calls VThreadBase_CurID on every holder lookup. I want an inline accessor in an internal header (misc/vthreadBaseInt.h) that the lock code can include and use as VThreadBaseCurID. For that, the mirror has to become a named object with external linkage that the header can declare. So I move it out of the anonymous namespace as a global __thread variable, vthreadBaseCurRecord, and keep the same comment.

I use __thread instead of thread_local so the header can declare it as a plain extern with no dynamic-initialization wrapper, and the access stays a direct TLS load. SetRecord and GetRecord keep their meaning. The mirror still changes only when the tls set call returns 0, so every store still goes through SetRecord. The header's declaration has to match this definition exactly. A test should check that the inline ID agrees with VThreadBase_CurID both before and after a thread's record is allocated, and again after the record is reset.